The Activity chart only ever shows the last five minutes, and the "5 min" beside the title is just a label. Users want to look back further: over the last hour and the last 24 hours. When they do, each minute should be drawn as a faint band from its lowest to its highest value, with the average as a line over it. Minutes that were never kept should stay blank. Screen readers should announce the chosen span. Going back to five minutes must draw exactly what it draws today.

Today `ActivityChart` has a single mode. `paintEvent` calls the static `drawChart`, which draws the dashed grid with its value labels and then strokes each series from the sample history. `accessibleValue` reports the metric and the sample count. `ActivitySection` paints "5 min" as fixed text. To add an hour and a day I need the chart to hold a range and a list of per-minute buckets. The five-minute path should keep going through `drawChart` unchanged, and a separate `paintRange` should draw the longer spans and return their own time labels. The grid code moves into its own static `drawGrid` so both paths share it. I prefer this to bolting bands onto `drawChart`, because that function is static, works only on raw samples, and other code may call it directly. For accessibility, the longer ranges read as the metric's title from `ReadingTable` followed by ", last hour" or ", last 24 hours".

In the section, the three range titles become drawn, hit-testable rects. A click emits `rangeChosen`, and `setRange` passes the choice on to the chart. The detail text then has to start after the "24 h" rect.

The test pins the new behaviour. I render five minutes first. Then I feed buckets only for the most recent twelve hours at constant min/avg/max, switch to `ChartRange::day`, and check the following. The accessible value is "CPU, last 24 hours". The earlier half has no mint pixels, since no minutes were kept there. The later half has plenty of faint band pixels and a good number of mint line pixels. Switching back to five minutes must give an image identical to the first render. That last check guards against the day range leaving anything changed in the five-minute drawing.